The test fixture that starts the main window copies the startup steps by hand: create the dialog, show it, then start playback for -play. That copy can drift from the real startup path. Tests should run the same pre-loop startup the application uses, without entering the message loop.

RunMainWindow does everything in one call. It creates the dialog through the host and returns 0 if that fails. It shows the window. If playAtOnce is set or -play was given, it starts the line and checks IDC_PLAY while unchecking IDC_STOP. Then it blocks in RunMessageLoop. Tests can't use it because of that final blocking call, so the Started fixture duplicates the steps. Its copy only looks at -play and not at playAtOnce, so it is already slightly different from the real code.

I'll split everything before the loop into StartMainWindow, which returns false when the window can't be created. RunMainWindow will call it and keep its existing behavior: 0 on failure, otherwise the loop's exit code. I'll declare it in the header with playAtOnce defaulting to false and move the playAtOnce comment onto it. The fixture then calls StartMainWindow and expects true. Tests should confirm that -play still ends up with the buttons checked the same way.